Hashing a large document's ciphertext together with its authentication tag currently means concatenating the two buffers first. For documents of hundreds of megabytes, that allocates and copies a second full-size buffer just to compute one digest. We want the same SHA-256 result without that extra copy.

Today the crypto layer offers only a single-buffer sha256, alongside HMAC and HKDF. A caller holding a ciphertext and its tag in separate places has to build `data + tag` before hashing, which is expensive at document sizes. The verify path appears to be moving toward keeping the decoded envelope around, and that is probably where the joined buffer bites. OpenSSL's EVP digest API already streams input, so I'll add an overload that takes two views and calls `EVP_DigestUpdate` once for each, in order. It will use the same `MdCtxPtr`, `check` wrappers and 32-byte output as the existing function. A variadic or iterator-based form would be more general, but two parts is all anyone needs right now.

Empty views must work, including the zero-size document case. A test should check that `sha256(a, b)` equals `sha256(a + b)` across sizes around the 64-byte block boundary, and that an empty first part gives the same result as the single-buffer form. The header needs a declaration with a short comment.